When the copy button in a sign's settings dialog fails to put the template on the clipboard, the user sees nothing. The failure should be reported over the dialog. The report should say whether another program was holding the clipboard, so a retry can help, or whether the template could not be made or was refused.

Today CopyManuscriptTemplate and CopySignManuscript return a plain bool. True means the clipboard took the template, and a refused template is freed at once. That bool merges two quite different failures. In one, another program keeps the clipboard open past a short wait, and trying again later would work. In the other, no template could be built or the clipboard rejected it. A caller that wants to tell the user what happened cannot separate them. I am replacing the bool with a small enum class holding three outcomes: kCopied, kClipboardBusy and kNotCopied. A second bool or an out-parameter would also work, but it reads worse at call sites.

I also want a helper for the dialog's copy button. It copies the sign's template with the Form as the clipboard owner, not the dialog, and shows a message box over the dialog when the copy fails. That keeps the dialog code small. Every existing caller that tests the bool has to be updated, and the clipboard-open wait has to report busy separately. A test should check that a template that was not taken is still freed, and that the busy case and the not-copied case stay distinct.